Online play in the game room is only a shell. Hosting or joining goes through a gateway that carries nothing of the room. Guests never learn which stage the host picked or when it starts. Nobody can type in the chat. A peer's stage clear is never seen. The published listing ignores the connection settings that decide reachability.

The room should run over the real network session. Chat lines typed in the room should reach the other players. The host's stage choice, its start with the time limit, and stage clears should reach every copy. Leaving should close the connection cleanly.

Today the flow hands online play to `Gateway`. `MenuFire` asks it to `Join` an address string that `ChooseGame` builds as "host:port", or to `Host` on the configured port. On success it publishes the game with a default `ReachabilityRule` when hosting, and switches to state 3. `CurrentRole` reads `Gateway->Online()` and `IsHost()`. Nothing goes over the wire afterwards. `ChooseHighlighted` only refreshes the web listing, `StartGame` only sets the local time limit, and `Room` hard-codes `ignoreInput` to false because the chat edit line never holds text.

The window now owns a `NetSession`, which holds the sockets and dispatches frames. I want the flow to use it everywhere instead of the gateway. `CurrentRole` will read `Connected()` and `Hosting()`. `ChooseGame` will leave `JoinAddress` and `JoinPort` on the session instead of returning a string. I'll split the menu action into `OpenOnline` and `EnterOnlineRoom`, which keeps `MenuFire` to one line.

When hosting, `OpenOnline` fills the reachability rule from `ConexionesSettings`:
- `Comprobar` sets the check.
- "never connected" holds when `NuncaHaConectado` is set, or when `MapearPuerto` was asked for but the session reports no mapped port.
- The last port comes from the settings.
- Days since the last guest are counted from `TodayDayNumber()`, or 0 when `UltimaConexion` is unset.

It publishes on the session's `ListeningPort()` and copies the web service's `JoinAddress` back onto the session. A failed open or a join returns without publishing.

The session's dispatch needs to call back into the flow. That means `StartFromHost`, `StageClearedByPeer`, `ChooseStageFolder` and `RefreshListing` must be public, and `UnloadStage` and `StageIndex` become public too. The header also needs `ChatTextWidth` for the chat view's font.

`StartFromHost` always resets `TimeLimitEnd`, because a repeated start message should still correct the clock. It then returns if the game is already running. It only raises `StartRequested` when a stage is chosen and we are still in state 4.

`StageClearedByPeer` has two paths:
- In state 6 it moves to 7 with the "FinNivel" music.
- Otherwise it applies `LevelAfterClear` and marks the stage `Completada`.

On the host, `ChooseHighlighted` sends the stage info twice, as a newcomer also receives it twice, and `UnloadStage` sends a reset only if a stage had been chosen. `StartGame` sends the limit in milliseconds.

Chat gets its own step each room frame. The edit line shows while the chat view or the results are shown, no start is pending and the panel is fully open. It is cleared when it closes. Its send callback scrolls to the end and calls `SendChat` with my `PlayerIndex`. In state 6 it also hides the line.

Scrolling follows new lines only if the view was already at the end of the lines seen last frame, so reading back in history isn't yanked away. For that I track `chatLinesSeen_` and clamp the scroll. Room input is ignored while the chat view holds typed text and the stage button isn't active, so keys go to the chat rather than the buttons. `PostSystemLine` delegates to the shared `AddChatLine` with sender "CPU", so the separator mark lives in one place. `BackToMenu` resets the seen count and the edit line.

Leaving calls `CloseSession` inside a try/catch, because a failing socket must not stop the return to the menu or the web `DeleteGame`.

Tests should pin down:
- On a local host session, guests take the lowest free numbers.
- Each guest receives the player list, the version and the stage information.
- A chosen stage and the start reach the guests with the time limit.
- A typed chat line is relayed.
- Scrolling stays put when the view is not at the end.